A JMESPath search can run for a long time without making anything large, for example through deep equality comparisons, comparisons of long strings, or substring searches. Today such a search cannot be interrupted. The host's Ctrl-C has no effect until the search finishes on its own, because only growth in the size of produced values is ever checked. A running search should notice, at regular points in its work, that the host has asked it to stop, and end with a distinct cancellation error. That error should be separate from the existing "too large" failure.

Right now `SearchMeter` only counts what a search makes. `charge` adds units to `used_` and throws the TooLarge error once `used_` passes `limit_`. Nothing measures work that allocates nothing. `equal_at` walks values and compares strings with no meter involvement at all. So a search that compares many long texts never reaches any check, and the host has no point at which to break in. I'll give the meter an optional `CancelCheck`, which is a plain function pointer that defaults to null, and a separate `work_` counter. I'll also add a static `tick(units)` that advances `work_`. When the count crosses a multiple of `kPollInterval`, `tick` calls `poll`, and `poll` throws `ErrorCode::Cancelled` with `reason::search_cancelled()` if the check returns true.

I'll poll on interval boundaries rather than on every tick, because the callback may be comparatively costly. Comparing `before / kPollInterval` with `work_ / kPollInterval` handles large jumps correctly, where a plain modulo test could skip past a boundary. `charge` also calls `tick`, since making values is work too. Like `charge`, `tick` does nothing when no meter is running. It acts on the innermost meter only, so a nested meter built without a check probably won't poll an outer one's check; that needs a look. In `equal_at`, every call ticks once. A string comparison ticks a further size/64. Two strings that share the same storage return true immediately, which also skips the cost of comparing repeated parts. Callers such as `less_value`, `contains` and `join` will tick or charge in the same way. The host will pass `interrupt_requested` and map Cancelled to its interrupted error.

Tests should check that a check returning true ends an equality-heavy search with Cancelled and not TooLarge. They should check that a null check never cancels. They should also check that identical shared strings still compare equal.